The recognised fields of an identity card are filled in with no sign of how sure the OCR service was of them. A misread name, number or address looks exactly like a good one, so mistakes get through unless someone rereads every card by hand. Both service operations can report how confident they are in each character, and the identity-card operation also says where on the picture each field was found. I want fields the service was unsure of to be flagged as doubtful. For the identity-card operation, I also want each field's position on the kept picture recorded. This should hold for one-sided, two-sided and reversed-side readings.

At present post_picture sends only the token and the image. The answer readers keep nothing but text. answered_fields reads each field's ".words" and strips line breaks. general_result collects the ".words" of every words_result entry and passes those lines to read_printed_card. recognise builds the request body through encoded_picture, which re-encodes to JPEG and then base64- and url-encodes in one step. Because of that, the bytes actually sent are never available afterwards. Any confidence the service could report is never asked for, and any location it reports is thrown away.

First I add "&probability=true" to the body so both operations return per-character probabilities. I only want the lowest one for each field, which the answer gives as the "min" member under "probability". I read it through a small helper, answered_figure. It accepts a value only when that member is a JSON number and lies between 0 and 1. I write the test as a negated range check so that NaN is also rejected. An absent or odd figure becomes no figure at all, never a low one, so a strange answer cannot mark fields doubtful on its own. While rewriting the key path in answered_fields I use the plain dotted "words_result." form. I still need to confirm that ScriptJson treats this the same as the bracketed form it replaces.

For the identity-card operation the figure goes straight into the record's lowest_probability slot for each field. For the general operation, each field is cut out of several joined lines. So I keep one optional figure per line in line_figures, aligned index for index with lines, and pass them to read_printed_card. The printed-side cutter then works out which lines a value spans. The same call in the two-sided batch path has to pass the figures too. Flagging itself belongs in the record checks, which compare the figure against a threshold. This file only has to carry the figures faithfully.

Field boxes come only from the identity-card answer, and its coordinates refer to the picture as sent. The sent picture may be a shrunken JPEG rather than the kept original. So recognise now keeps the sent bytes as `sent`, either the fitted JPEG or the re-encoded one, and encodes them in one place. encoded_picture then goes away. sizes_of measures both pictures. If the kept picture's size is unknown it returns empty sizes, and boxes are probably not produced then. If only the sent size is unknown, it falls back to the kept size, which is right in the common case where nothing was scaled. The sizes go through read_answer into precise_result. They also feed the reversed_side branch, which now records boxes for the side actually shown, the same side whose fields it takes.

The per-side field copying that several files each implemented as take_side becomes shell::copy_side. general_result and the batch and pairing code switch to it. I need to check that copy_side also copies the lowest-probability slots, or figures from general readings will be lost when they are copied into outcome.fields.

Tests should pin down several things. The request body carries probability=true. A "min" inside the range is kept, while a missing one, a non-number, or a value below 0 or above 1 gives none. line_figures stays the same length as lines. A reversed_side answer yields fields and boxes for the shown side. Boxes are scaled when the sent size differs from the kept size, and they are absent when the kept picture cannot be measured.